Reading target memory and registers through the OSA service wrappers means passing long runs of positional integers. A memory read takes eight arguments, and several sit side by side with the same or similar types: count and size, task and core. They are easy to swap without any warning, and a call site does not say which number is which. I would like a form that names each field at the call, where core and task can simply be left out. Existing callers must keep working unchanged, and both forms must send the same request.

Right now OSA_Service_MemoryRead takes the context, memorySpace, address, count, size, buffer, taskId and core as separate arguments. It builds a per-thread "MemRead(0x…, count …, size …)" label for the timing scope. It rejects a null context or a count/size pair that ByteCount will not accept, and it rejects a null buffer when the byte count is above zero. It then fills the text params with memorySpace, address, the byte count, the task and the core, sends the request, checks that the hex "value" is exactly twice the byte count long, decodes it, and swaps elements when NeedsSwap asks for it. Every early failure returns a bare 1.

The trouble is the signature, not the behaviour. count and size are both std::int64_t and sit next to each other. taskId and core are both 64-bit integers at the tail. A caller that swaps them gets no compiler diagnostic. Callers that want no task and no core still have to spell out the sentinel values.

I'll add an overload that takes the context, a const reference to a small range record and the buffer. The record holds memorySpace, address, count, size, taskId and core, so callers can use designated initializers and leave out fields they don't need. The body I have now moves into that overload and reads everything from range. The positional overload stays and becomes a one-line forwarder that builds the record from its arguments. I could change the signature in place, but that would break every current caller for no gain. Forwarding keeps a single implementation, so the two forms cannot drift apart. The register wrappers get the same treatment with their own record, and OSA_Service_RegisterWrite gains a record form too, so the service API stays consistent across memory and registers.

While I'm in these functions I'll replace the literal 1 failure returns with the named kOsaServiceFailed. That includes OsaServiceReturn, OsaServiceCall, the expression, string, command and symbol wrappers, and the early returns in OSA_Service_MemoryWrite, which otherwise stays positional here. The constant has to hold the same value as the old literal, so callers that test the status see no difference. It is purely about telling a local failure apart from a status that came back from the service. Some of these lines grow too long once the name replaces the 1, so they become braced blocks.

The edge cases carry over unchanged because the checks are the same, now reading from the record. A zero byte count with a null buffer is still allowed. A count/size pair that ByteCount rejects still fails before anything is sent. Byte swapping still keys on size. The part I need to get right is the record's default member values. Leaving taskId and core out has to mean "no task" and "no core", so OsaParamsTask and OsaParamsCore skip those keys, just as the positional form does when given its sentinels. I need to check what those helpers treat as "absent" and set the defaults to match.

In the wrapper tests I'll add record-form cases next to the positional ones. A memory read with only memorySpace, address, count and size should send memorySpace, address and an 8-byte count, with no taskId or coreId, and decode the same reply. A register read with only reg, width and fromDebugger should send no core or task. A register write built from a record should produce exactly the JSON the positional case already expects. That pins both the defaults and the equivalence of the two forms.